Messages written while the client is offline, or while a send fails, have no durable place to wait and be retried. The client core needs to own a persistent outbox. It should start only once the cache is confirmed to belong to the signed-in user, and sign-out should clear it.

Right now ClientCore holds the cache database, the query-cache bridge and hydration, and the auth operations. Nothing in it keeps pending sends. I want two pieces. The first is a slice that holds outbox state on the store's bus, so the UI can see pending messages through m_store->setOutbox. The second is a runner that persists entries in the CacheDatabase and sends them through the chat API cache. Both are owned by ClientCore through forward-declared unique_ptrs, with outboxSlice() and outbox() accessors. They are built after hydration, and the destructor resets them explicitly before hydration and before the chat API is deleted, because the runner probably refers to the database and the cache.

Starting the runner in the constructor is too early. WorkspaceController starts it inside the checkCacheOwner callback after hydrating, so it never sends another user's queued messages. The sign-out handler already wipes the database. It must also empty the slice through a QPointer, because the slice may be gone by then. Tests should pin down three things: no sends happen before the owner check, the slice is empty after sign-out, and teardown is clean.